When scanning XML for special sections, the scanner checks a tag against every entry in the section table and keeps the last one that matches. It should stop at the first match, so table order sets priority and the loop ends early.

In scanXml, at each '<' I walk all of kSections and overwrite section whenever rest starts with that entry's open marker. That means the last matching entry wins, and the loop never stops early. If two openers can share a prefix, the later, possibly shorter, one silently overrides the earlier one. That makes the table's order mean the opposite of what a reader would expect. I don't know whether kSections has such overlaps today, so it still needs a look.

I'll use std::find_if over std::begin/std::end of kSections with the same prefix comparison. I'll test the result against std::end rather than nullptr, and add the algorithm and iterator headers. The rest of the logic stays as it is: finding section->close after the opener, and returning malformed(section->unterminated) when no close is found. A test should check that when two openers match, the entry listed earlier is used. It should also check that an unterminated section still reports its specific message.